The frame memory estimate undercounts what a render holds at its peak. Files are now read in bands of rows: every channel as stored, converted into the colour raster and the pass-through channels. The band buffer of the file's own samples exists alongside everything else, but the estimate ignores it. Any limit based on the estimate can therefore let in more frames than fit. The estimate should also count one band of the file's stored samples, 64 rows wide or the whole picture when it is shorter, and the tests should state the new figures.

Today `FrameMemory` adds up the input raster at the render depth, the stored bytes of channels beyond colour (`extra_pixel_bytes`), a byte of the light mask when there is alpha, and the larger of the four host worlds and the reader's buffer. The tests pin this down. A 4K 8-bit RGBA frame costs 4 + 1 + 4·4 bytes per pixel. A half-float RGB read as float costs 12 + 4·16. An 8-bit read of a 128-byte-per-pixel file costs 4 + 1 + 128, because there the reader's buffer beats the worlds. None of this accounts for the band that the channel reader now fills, and that band stays live while the raster and the extras are being written from it.

I will keep the existing terms as they are and add one band on top: the file's sample bytes per pixel times the width times the smaller of 64 and the height. A picture of 10 rows is then its own band and costs one extra full-file-sample term per pixel. I could try to fold the band into the existing maximum with the worlds. I won't, because the band coexists with the raster at the reading moment rather than replacing anything. Keeping it additive errs on the side of overestimating, which is the safe direction for a limit. The band depends on the file's stored pixel bytes, not on the render depth, so a half-float RGB file adds 6 bytes, not 12.

The tests should pin down the tall case, where a band is exactly 64 rows (3840·64·4 on top of the 4K figure), and the short case, where the height caps the band. They should cover the half-float, wide-sample and extra-channel shapes, where the file's 24-byte stored samples form the band. The saturation test still needs to hold once the extra product is added, so the band arithmetic must also saturate rather than wrap.